Several annex report tests, including the Anexo 38, Anexo 18 and asset statement tests, carry the same hand-written boilerplate. Each one renders a PDF through velmar-cli and logs the failure, seeds the same test municipality (client, entities and signatories) and installs the procedures. Every copy has to be kept in step whenever the fixture data or the CLI call changes, and the copies can drift apart without anyone noticing. These tests should share a single definition of the municipality, the render-to-PDF step and the install step. What each test checks and the output it expects must stay the same.

Today the render helper in TestAnexo38 builds the PDF path under out_ and calls velmarCli with "render", "LC101/38", "--yes", "--pdf" and the path, followed by the caller's options. On a non-zero status it logs out and err with qWarning and returns an empty string. initTestCase inserts one CADCLI row (Vila Teste, Ana Prefeita, Bruno Contador) and two TABEMPRESA rows. It then writes the home, detaches, runs velmarCli "install" and checks that the status is 0. Anexo 18 and the asset statements do the same thing nearly word for word, so the duplication is the real problem.

I'm moving the CLI steps into the support header next to velmarCli. The render helper takes the render arguments and the PDF path, appends "--pdf" and the path at the end, and returns the path or an empty string after logging with noquote. The install helper returns an empty string on success and the combined output otherwise. I'm not putting QVERIFY2 inside the helper, because QTest macros return from the enclosing function. It is better to hand back the failure text and let the slot do the verifying. The shared CADCLI and TABEMPRESA rows go into a municipality-seeding function in a fixture header, and that header takes over the KlavFixture include. Table-specific data such as DESFOR and CADCONV stays in each test.

One subtle point is that "--pdf" now comes after the caller's options rather than before them. I'd like to confirm that velmar-cli's argument parsing doesn't depend on order. The shared municipality data must match the old literals exactly, because the page dumps assert the client name and signatories. The existing tests are the check here. agreementsPage and the other slots should still pass, and their expected dumps should not change.